When the HTTPS client keeps a connection open for reuse, it does not notice if the server later sends bytes that no request asked for. On the next request it reuses that connection anyway. The stray bytes can then be read as the start of the new answer, or the old connection can return an answer that belongs to nothing. A kept TLS connection that holds unrequested application data should be dropped, and the request should go out on a fresh connection. Connections that have only received protocol records carrying no data must still be reused.

The plain-socket path can decide whether a kept connection is still clean by looking at the socket. Over TLS, the kernel only sees encrypted records, so readability tells me little. A TLS 1.3 server, for example, may send session tickets or other records that carry no application data. If I treated "socket readable" as "connection dirty", the client would throw away perfectly good connections. If I ignore readability, as the reuse check probably does today (it still needs a look), stray plain text slips through into the next response. Only OpenSSL knows which case it is, after it has processed whatever records are waiting.

So before reusing a kept secure connection, I want a non-blocking peek through the SSL object. If it yields application bytes, or a close, the connection is discarded and a new one is opened. If it reports that it wants more input, no data has arrived and the connection is reused as before. Anything OpenSSL has already decrypted and buffered, which SSL_pending reports, counts as stray data too. The peek must not block or consume data, and the socket's blocking mode has to be restored afterwards. I prefer this over a raw recv with MSG_PEEK, which cannot look inside records.

The test needs a server whose first connection answers "eins" with keep-alive. After a short pause, so the client has finished reading that answer and the extra bytes do not arrive in the same read, it writes a bare CRLF as a separate record. If the client asks again on that connection, the server answers "falsch". Every later connection answers "zwei" and shuts down.

On the client side I first fetch /1 and expect "eins". Then I poll the client's socket for POLLIN, up to 5000 ms, so the unasked record has certainly arrived before the second request; this needs poll.h. Next I fetch /2 and require "zwei", together with exactly two connections. That pins down that the dirty connection was not reused and that the fresh connection works normally.